The web search window can only export the pending list as plain text, which reference managers cannot import. Users want to save the list as RIS, BibTeX or CSV as well. Each entry should carry the bibliographic details found on the article page when the article was analysed, and it should name the downloaded PDF file when one exists on disk. That way an exported library links straight to the files it already has. The existing .txt export should keep working exactly as before.

Today ExportList offers only a "*.txt" filter in the save dialog and always writes PendingExportBytes of the list. AnalyseArticle fetches the article page, pulls the PDF address out of it and discards everything else. So nothing bibliographic survives for an export to use. The first need is to keep what the page says. Right after FetchPageText returns, and after the `self` guard, I'll parse the page's citation meta tags into a Citation and store it on the row with setCitationOfKey. The fetch can take a while, and rows may be removed or reordered while it runs. That is why I write by key and not by the row index, the same way setStateOfKey works. If no row holds the key any more, the write just returns false. I store the citation before checking for a PDF, so an article with no PDF link still gets its metadata.

For export, I'll widen the dialog filter to include RIS, BibTeX and CSV, and switch on the format derived from the file's suffix. The existing empty-suffix handling stays, and the Text case keeps PendingExportBytes so .txt output doesn't change. The writers take a callback from key to PDF path instead of reaching into the download window themselves. That keeps them testable without UI. The real callback asks DownloadedPdfOfArticle, which returns empty when the download window isn't loaded or the file is gone.

Tests should pin down that the suffix picks the right format and that unknown suffixes fall back to text. They should check that the citation lands on the moved row, or on no row. They should also check that each format includes the PDF path only when the callback returns one.